The fuzzer for the VST 2 fxp/fxb reader checks that failures are only IOExceptions, that the program bracket closes, that parameter indices are in range, and that a chunk is never larger than the file. It never checks what a failed load leaves behind. A truncated or malformed bank could set half its parameters, switch the program or hand over a partial chunk before throwing, and the fuzzer would not notice. It also never covers an effect that refuses to begin loading a bank. The fuzzer should assert that a failed load leaves the effect's state exactly as it was, and it should cover the refusal path.

Today the harness builds a fake effect from the first input byte: bit 0 makes it a chunk plug-in, and the rest of the bytes are the file. The fake records the open/close count of the program bracket and the last chunk size. It checks indices in setParameter and effSetProgram, and it checks that program names passed to effSetProgramName are terminated within 29 bytes. An IOException from readFxData is swallowed, and only the bracket and chunk-size properties are checked afterwards. So a load that throws after partly applying the file goes unnoticed.

I want to state an atomicity property: if readFxData throws, nothing on the effect changed. The surest signal is a counter on the fake that every state-setting entry point bumps. Those entry points are effSetChunk, effSetProgram, effSetProgramName and setParameter. Comparing the stored values alone would miss writes that happen to store the same value, such as a parameter set to its current value or a program name, which the fake does not even keep. Still, I'll also compare program, values and the chunk buffer directly against a copy taken before the read. The copy is cheap, and the direct comparison catches state changed by some path that does not go through the counted calls. FakeEffect is a plain aggregate, so a copy of the fake works as the snapshot.

The dispatcher currently falls through to the default for effBeginLoadBank. I'm giving it a case, so bit 1 of the selector byte can make the effect return -1 there, and 0 otherwise. A refusal should make the reader fail without touching the effect, and the new assertion checks exactly that. Using a bit of the existing selector byte keeps the corpus format compatible: old inputs with bit 1 clear behave as before.

Edge cases: a refused bank has to end in an IOException for the check to run. If the reader instead returns normally on refusal, the property simply isn't exercised for that input. Whether the reader treats a refusal as an error, and whether it throws, still needs a look. The program bracket property must keep holding on that path too. The bigger consequence is for the reader itself. It must now parse and validate the whole file, including every program of a bank and the declared chunk size, before applying anything. If it currently interleaves reads with setParameter calls, it has to be restructured to buffer first and apply second. Otherwise this fuzzer will report failures at once on truncated banks.

The header comment should describe the new selector bit and the new property, so anyone triaging a crash knows what "state as it was" means. A test run should pin down four things: a truncated bank, a truncated chunk, a refused bank with bit 1 set, and a bank whose parameter count exceeds the file. Each must throw and leave stateChanges at zero. A well-formed file must still apply normally.